The helper that builds an 8-bit BMP in memory mixes a signed loop counter with unsigned byte offsets when it writes little-endian fields. It should compile cleanly under the project's stricter sign-conversion warnings and still produce exactly the same bytes.

In makeFile, the non-24-bit branch fills a 54-byte header, a 1024-byte palette and 128×128 pixel bytes by hand. The le32 lambda writes four bytes at a size_t offset. Its counter is an int, so bytes[at + i] implicitly converts a signed value into the unsigned index. That is probably what a sign-conversion warning reports, and under warnings-as-errors it would stop the build. The same cleanup appears to be under way elsewhere, where code is moving off the ZWP_VERSION macro to kVersion and off raw pixel indexing to picture().at(x, y).

The smallest fix is to make the counter a size_t. A cast at the use site would add noise for no gain. The shift v >> (8 * i) still ranges from 0 to 24, which is well inside a uint32_t, so behaviour does not change. A test should confirm that the generated 8-bit file is byte-for-byte unchanged and that the existing tests which load it still pass. I still need to check the rest of this helper for similar mixed-sign arithmetic.